Every view that shows live performance figures carries its own copy of the subscribe/unsubscribe bookkeeping for the shared monitor. Show and hide events don't arrive in pairs, and a widget destroyed while shown gets no hide event. So each view must count exactly once and release its hold when it goes away, without each view repeating that logic.

Today AppStatusBar and PerformancePanel each keep an m_subscribed flag. They subscribe in showEvent only if the flag is off, unsubscribe in hideEvent only if it is on, and have a destructor that unsubscribes because a view destroyed while shown gets no hide event. The two copies are identical. unsubscribe() itself never goes below zero, but a stray one still lowers the count, so a second hide from one view could take away another view's subscription. That is why the guard matters.

I'm moving that guard into a small non-copyable nested class in PerformanceMonitor. It holds the monitor reference and an active flag. setActive(bool) is a no-op when nothing changes, and the class's destructor deactivates it. Putting the logic in a destructor is better than having each view remember to unsubscribe, and it lets both view destructors go away. The view headers now need the full PerformanceMonitor include instead of a forward declaration, and the constructors must initialise the member with the monitor. A test should check three things. Two views, one activating twice and the other once, count as 2. A doubled deactivate leaves the count at 1 with sampling still running. Destroying a view that is still active brings the count to 0 and stops sampling.